Our Windows test programs each carry their own copies of the same small helpers: reading a window's caption, its class name, listing another process's visible dialogs, and finding the Windows directory. The KORVLINK runner and the profile check both define WindowsDirectory, and window lookup code lives only inside the runner. Another test is about to need the same window-finding ability. These helpers should live once, in the shared test support, so every test program uses one version and new tests do not copy them again.

Today the KORVLINK runner file defines WindowText, ClassName, a DialogSearch struct with a CollectDialog callback, DialogsOf, and WindowsDirectory, all in its own file. CollectDialog checks owner process, visibility and the "#32770" class in one pass. The profile check file has its own identical WindowsDirectory. The shared header already offers whole-file I/O, environment values and StartSuspended, so it is the natural home for these.

I move WindowsDirectory, WindowText and ClassName into the shared header as inline functions, and generalise the enumeration: a callback that collects every visible top-level window of a process, wrapped by VisibleWindowsOf. DialogsOf stays in the runner but becomes a filter over that list by class "#32770". Splitting class filtering out keeps the shared piece useful for callers looking for non-dialog windows. The callback stays a named CALLBACK function rather than a lambda, because on 32-bit Windows the calling convention matters. I also widen ClassName's buffer from 64 to 256 since other callers may meet longer class names, add a ControlText that uses WM_GETTEXT because GetWindowText on another process's control returns only creation text, and let Checks::True return its condition so callers can stop early.

The profile check just drops its copy and picks up the shared one. Behaviour of DialogsOf should be unchanged: same owner, visibility and class test, same EnumWindows order. A test run of the runner should still find KORVLINK's message boxes as before, and the profile check should still locate KORVCHECK.INI under the Windows directory.